The statistics pass spends too long on its per-hour work: for every hour and series it makes out-of-line calls just to decide which values are available and which series take the hour under the pairing rule. I want this per-hour decision to cost as little as possible, with results exactly as before, so large statistics runs get faster.

Today availabilityOf and pairAdmits are declared in the header and defined in the source file. availabilityOf turns an hour's flags and values into availability: a value counts only when its flag is set and it is at least 0. pairAdmits applies calcOnlyIfBoth. Modelled needs measured. Measured needs modelled when the receptor is in use and background otherwise. Background needs modelled and measured when in use and only measured otherwise. Both bodies are a few comparisons, but they are probably called once per hour per series from other translation units, so the compiler can't inline them there. I'd rather not rely on link-time optimisation being switched on in every build, so I'll move both definitions into the header as inline functions. Then every caller sees the body.

The bodies move unchanged, including the fall-through return false after the switch. That keeps behaviour identical for negative values, missing flags and the receptor-not-in-use branches. The out-of-line definitions have to go from the source file, or the functions end up defined twice. While I'm in that file, Run8Window::update can also shift its slots cheaply when one hour has passed. Tests should pin down the full pairAdmits truth table: each series, with calcOnlyIfBoth on and off, and with receptorInUse true and false. They should also cover availabilityOf with negative values and unset flags.